The job change register only lets a clerk record job changes one employee at a time. When a raise or restructuring touches many employees, this means long repetitive entry and room for mistakes. From the register's button row, users want to open a bulk job change window. It should be available only to users who may add new entries. It should save every selected row as an ordinary job change.

FrmMaster::buildControls creates the register's buttons: new, edit, delete, preview, export and history, laid out in one row with Close pushed right by a stretch. Each button is wired to its handler, mostly through Reported, which shows a database error rather than letting it escape. UserRights enables cmdnew on the "N" right, CmdEdit on "E" and CmdDelete on "D". There is no entry point for the new bulk window. So I need one more button, cmdBulk, with the caption "&Bulk", placed in the row after preview. Its click goes through Reported(&FrmMaster::cmdBulk_Click), because opening the window loads employees and may hit the database.

A bulk run creates job changes, so I gate the button on the same "N" right as cmdnew, not on a new right of its own. I also need to declare the member and the slot in the header. cmdBulk_Click itself still has to construct FrmBulk with the workspace, call load, run the dialog modally, and probably refresh the grid when saved() is not empty. A test should open the register and assert that cmdBulk is enabled for a user with "N". It should then click the button and drive the modal FrmBulk through a scripted step.